The agent's recall ranks a text match with a fixed even split between how many of the query's words a memory holds and its text score. On the long-history benchmark this drags recall@10 down at large memory counts. The blend and the relative cut-off should be tunable and sweepable, with a better default.

In recall_query, a candidate that the index scored gets words = 0.5 * coverage + 0.5 * score / best_text. Candidates below RELATIVE_MATCH_FLOOR times the top match are then erased once the query has terms. Both numbers are hardcoded. The per-query coverage share dominates at high history sizes and probably pushes true answers out of the top 10. The benchmark's HISTORY_BENCH_WEIGHTS sweep cannot reach either value, so I can't tune them from there.

I am putting coverage_weight and relative_floor into keyword::IndexingOptions next to the other ranking weights rather than adding more constants. They follow the options already in use, with weights.coverage_weight as k and 1 − k for the text part. I am moving RELATIVE_MATCH_FLOOR into the keyword header as the default. The episodic header comment about the similarity_score formula needs updating. The benchmark's sscanf should read five fields. The path without the index still uses coverage alone. A test should check that k = 0.5 reproduces the old scores and that the floor still drops matches below its share of the top match.